A rule's severity and title live apart from its ID. The rule description list re-derives each rule's severity by parsing a name string such as "FAIL" or "WARN", and any other name silently becomes PASS. A rule that is added with a misspelt or missing entry gets the wrong severity with no error. Each rule should be declared once, with its ID, severity and title together, and every consumer should read that one declaration.

Right now RuleDescriptions walks rule::kAll as bare ID strings. For each one it calls RuleTitle and RuleSeverityName from the rule pages header, then turns the name back into an enum through SeverityNamed. That chained ternary falls through to Severity::kPass for anything it doesn't recognise, so a typo quietly downgrades a rule. Now that the rules list declares the severity and title directly, the round trip through strings is pointless. I'll iterate over Rule entries and take rule.id, rule.title and rule.severity as they are. That lets me drop SeverityNamed and the rule_pages include.

The anchor still needs to be built from the id and the title, and the pages URI stays as it is. The template writer and the report's severity names are moving to the same shared source, so this file isn't alone in dropping the string lookup. A test should pin each description's severity and title to the rule table for a few known IDs, for example MD102 as kWarn, MD106 as kPass and MD201 as kNote. It should also check that an anchor like "md501-…" still forms correctly.